When a raw text upload goes to a serial line whose far end holds the line or reads slowly, it stalls the main window or ends partway, sometimes in the middle of a line. The upload should instead wait for the port, the way it waits on a full TCP socket. Whatever reaches the far end should be whole lines, in order, sent once, including when the user stops the upload.

Today the upload's write callback treats the two links differently. On TCP it returns what the socket took, and 0 makes the job report Blocked and retry on a later pump. On serial it calls DCom->write, which is all-or-nothing: it returns true or false, and the callback turns that into count on success or -1 on failure. When the line is held, that call either blocks the UI thread or fails, and the -1 ends the job with the line half sent. I'll route serial through a non-blocking writeSome on the port. It returns the bytes taken, 0 on EAGAIN, and -1 on a real error, so the job's existing partial-write and Blocked handling covers both links. I prefer that to adding a serial-only wait loop.

Partial writes add a stop edge case. Today a stop with took == 0 ends the job at once, which could leave half a line at the far end. I'll record in RawUploadJob whether the current line or piece has begun. If it has, a stop keeps it pending until it goes out whole. The flag resets whenever a new line or piece is loaded. The header comments need updating to match. A test should hold a pty's reader for a few seconds while far more text than the line buffers is queued. It should check that the received bytes equal exactly the echoed lines, in order, with no error. A second variant clicks the item again mid-hold and should stop early without a torn line.